Some broken states in the workspace's hidden `.kestrune` folder are never reported in the status. If the workspace memory file's bytes are not UTF-8 text, the memory pill shows zero and says nothing, while the memory dialog does report an error. If the trash or the workspace's skills folder is owned by another user, or a file or FIFO sits in its place, the user only finds out later: a deletion is refused, or the skills list comes back empty. The status should name each of these up front, with its place, the command to restore rights when it belongs to another user, and a way out that works once and keeps whatever it moved aside.

Today `build_status` reports the global memory's problem first. For the workspace memory it re-reads the file, but only when nothing else has been said and the count is zero, and it only reports EACCES, EPERM or EISDIR. It then opens the user profile beside the memory and applies the same three errno values. A FIFO at the memory file is outside that list. So is a file the program can read but whose bytes are not UTF-8: the count stays at zero and the pill says nothing. The trash has no status line at all, and the workspace's skills folder has only the skills line. A root-owned trash is first noticed when a deletion is refused. A file in place of the skills folder shows up only as the skills line's problem, zero skills and an empty `skills_list`.

The cause is that the status keeps its own narrow list of errno checks, separate from the judge of kept entries that the dialog and the ways out rely on. I could add more errno values to that list, but it would keep drifting from the judge. Instead I'll ask `session::judge_entry` about the memory file, the user file, the trash and the skills folder. The status then sees each entry exactly as the rest of the program does. When the judge lets the memory file pass but the count is still zero, I'll call `tools::memory::read_memory_file`. Its error is the same text the dialog shows, so the pill and the dialog say the same thing.

The trash and the skills folder have no line of their own, so the status gets a new `kept_problems` array. Each item carries the problem text, the place, the command when the entry belongs to another user, and the address the way out takes. The skills folder's problem also goes into the skills line. `skills_list` should answer with that problem instead of an empty list. The skill tool should add the folder's problem after "missing", so the model does not mistake a skill left out for one that never existed.

There are edge cases to keep in mind. A FIFO must never be opened for reading, or the status would hang. A root-owned trash cannot be moved by us, so its entry needs the `give_back` command. A plain file where a folder belongs should be named as a file. Building the status must never move or rewrite the memory file. After the way out runs, the entry must disappear from `kept_problems`, and nothing further should be offered for it.

Other places have to follow. The first-start test's count of status keys rises from 24 to 25 and should check that `kept_problems` is an empty array. The skills test that expected an empty list should now expect the error. While I'm in this test file, I'll also rewrap the long lines to the formatter's width.

The tests should pin down the following. For non-UTF-8 memory: `memory_read` fails with text beginning "Не удалось прочитать память: ", the status counts zero for the workspace, the memory problem equals that error word for word and names the file, and the file's bytes are unchanged. For the trash and skills rows (root's trash, a FIFO at the trash, a file at the trash, a file at the skills folder): exactly one kept problem, starting with "Служебная папка .kestrune: «" and the path, `place` equal to the path, and the command for the root row. For the skills row, the skills line and the `skills_list` error both equal that same problem. Then `hidden_entry_clear` on `clear` succeeds, the array is empty, the skills problem is gone, and the moved content is still found under `.kestrune`.